Two benchmark programs each define their own private copy of a Dialogs implementation that stays silent. The two copies have already drifted apart: only one counts how often it informs. Both benchmarks should share a single silent Dialogs, so that it is kept in one place and behaves the same in both.

This benchmark (the one measuring memory over 1000 characters) declares a local SilentDialogs. It overrides inform to increment a public `shown` counter and makes ask return false. The start-up timing benchmark has its own SilentDialogs: its inform does nothing and its ask also returns false. I'll move one definition into a shared header under bench, include it from both programs, and drop platform/dialogs.h here, since the shared header probably brings in Dialogs itself. The counting version is the safer one to keep: it does everything the empty version does and adds the counter.

I need to check whether this file actually reads `shown` somewhere. If it does, the shared class has to keep that member under that name. Since both programs now pull in the same class, that is probably fine: the start-up benchmark just ignores the counter. After the move, both benchmarks should build cleanly, and a run should report what it reported before.